The trading tests have grown larger than they need to be. Some tests check more than one behaviour at once, and one very small test repeats the setup of a neighbouring test just to make a single assertion. When a test fails, it is harder than it should be to tell which behaviour broke.

The trading suite should be leaner: each test should state one behaviour clearly, and overlapping checks should be merged or dropped. This is part of a wider tidy-up of the test files, so the suite stays readable and quick to maintain. The application's behaviour itself should not change.

Right now `ASaleAlwaysPassesAndZeroChangesNothing` begins with a purchase that is refused as "to small to buy". That has nothing to do with its name. A separate test also checks that a purchase emptying the Funds Reserve is refused and the shares come back. `NoPriceNoDialog` repeats `threeDataSets()` and the selection of the placeholder row, which is `funds() - 1`, only to check that double-clicking `GridRow::Aantal` stops. The ticker/currency/investment test already does exactly that setup. It also walks the "Add Stock" question twice, once with No and once with Yes, and both answers end in the same "comes in a later version" failure. It then closes with checks on the placeholder state and `prompter.done()`.

I want each test to say one thing. The "to small to buy" lines and the Funds Reserve test come out of the trading file. Before I drop them, I still need to check whether that refusal message is covered anywhere else. If it is not, this trim loses coverage of it. The same applies to the final `isPlaceholder()` and `prompter.done()` checks: I should confirm that the fixture probably verifies leftover prompter expectations on its own. Otherwise an unused expectation would no longer be caught.

Folding `NoPriceNoDialog` into the placeholder test is the natural move, because that test already selects the placeholder. Order matters here. The Aantal double-click has to come before any question is queued on the prompter. A "no price, no dialog" stop must not consume the "Is Name of Stock in Download Lists?" expectation. Placing it right after `select(placeholder)` keeps that check honest. If a dialog did appear there, the queued expectations would be out of step and the test would fail. Keeping only the Yes answer for "Add Stock" is enough, because it reaches the same message as No.

The other test files get the same treatment: assertions that repeat what a neighbouring test already pins are dropped, and a few long tests are split or renamed so the name matches what remains. The trading tests should still pin down several things. A placeholder row with no price stops on an Aantal double-click without any dialog. A zero sale stops and leaves the fund's price and cost unchanged. A purchase just under the account's money passes. The ticker question can be cancelled, and "Add Stock" reports the later-version notice.